The inset code reaches up into the driver layer. It includes driver and devgraph headers, and it reads the locale's default-font item itself. This breaks the layering, because the insets should depend only on shared record and utility headers. Inset text should fall back to the locale's own default name SIMPLEX, the same way the device charts do, with no driver call at all.

Today kes_inset_default_font fills an eight-byte buffer with blanks and calls zkgetloc for item 19 (kDefaultFontItem), with "SIMPLEX" as the fallback. It then hands the result to ggfname to set box->font. That call is the reason the file includes driver/locale_items.h. Alongside it come driver/kes_ctx.h, driver/kes_text.h, driver/plot_checks.h and devgraph/kes_layout.h, which tie the inset layer to modules above it. Reading the locale is the driver's job. The device charts already take the locale's fallback name, so I'll do the same here: call ggfname("SIMPLEX", 7, box->font) and drop the constant. The other option is to pass a resolved font down from the driver, but that means adding a parameter through every inset builder, and the charts don't need one.

The remaining headers move to their new homes: records/kes_layout.h, records/kes_ctx.h, util/kes_text.h, and records/stmt_slots.h in place of plot_checks.h. The sibling inset and plot files get the same include rewrite. One edge case: a locale that overrides item 19 will no longer change the inset font. That becomes the accepted behaviour, and I'll note it in a comment. A test should check that box->font reads SIMPLEX and that kes_inset_font_len returns 7. The build should also show that no inset source includes a driver/ header anymore.